The editor reaches straight into the processor's atomic fields for the saved window scale, and so do the tests. I want the processor to offer a small read-and-set surface the editor uses instead. That way its internal state can become private without breaking the scale that is restored with the plugin state.

Right now VelmoranEditor reads processor.uiScale when it picks the initial scale, passing it to initialScale together with displayArea(). In resized() it writes the computed scale back with processor.uiScale = scale. That ties the editor to a public atomic member. The processor is gaining a block of lock-free accessors for what the editor reads and sets, and its internals are moving behind private access, with a friend for tests. Once that happens the editor can no longer touch uiScale directly, so I am switching it to editorScale() and setEditorScale(scale). Those accessors just load and store the same atomic, so behaviour stays the same, including the value being 0 before it is ever set.

The other editor reads of processor fields probably need the same treatment, and that still needs a look. The tests change alongside. The window tests set the stored scale through setEditorScale, and they check editorScale() after opening and after a resize. Two cases pin this down: a 960 by 615 resize stores 0.75, and the initial width divided by 1280 matches the stored scale.